When two receivers fail to open, the status window's receiver line does not show both names and both reasons in full. This happens at start-up and after the main window is resized with the digit keys, where the status window shrinks to its smallest. Empty rows still take up height the receiver line needs. Both receivers and both reasons should always be readable. Long names may be shortened in the middle, but the reasons never.

At present the receiver line, a TReceiverLineLabel, is capped at a number of lines set through SetLines. Its heightForWidth lays out the shown text for that cap. The other rows of the GPS group are plain QLabels made by MakeLabel. While no receiver is heard, most of those rows have no text, yet each still asks for a line of height. So the window's fixed height goes to blank rows, and the receiver line is left with too few lines to hold both reasons. I will make those rows a small QLabel subclass whose sizeHint and minimumSizeHint are zero while its text is empty. The spacing between rows then has to come from each row's own margin, not from the layout's.

Next, the form needs to work out the receiver line's cap itself. Relying on the layout's height-for-width alone is not enough. I will add FitReceiverLine, which gives the line as many lines as the other rows leave it. To measure a candidate cap without changing the label, I will split heightForWidth into a HeightFor(width, lines) helper. I will call the fit from resizeEvent and from a new event override, probably for layout requests when the rows' text changes. The test should check both receivers with both reasons whole at 600×800, and again at 600×600 after the keys 6 and 8. It should cover missing names and long symlinks whose reasons are longer.